Several source files have drifted from the project's formatting style. There are one-line switch cases, include lines out of alphabetical order, and long lines wrapped unevenly. The code should be brought back into line with the shared formatter settings so formatting checks pass and future diffs stay clean. Behaviour must not change.

In acrescentarTexto, the escaping switch puts each case on a single line. The cases cover tab, newline, carriage return and backslash, and each appends its escape sequence and breaks. The formatter the project uses does not allow short case labels on one line, so I am expanding each case to the label, the append and the break on separate lines. The default branch, which handles other control bytes below 0x20 and 0x7F, stays as it is. This is whitespace only. Every character maps to the same escape as before and control still breaks out of the switch, so the output is identical.

I am not fixing this file by hand alone. I will run the formatter across the tree so the headers, the validation sources and the include order get the same treatment. The config header has to move into its sorted spot ahead of the sped headers. No test logic changes. The existing tests for the escaping, if any, should still pass unchanged, and a formatter check should report no differences.